When SIGSQ= is not given, the profile's reference mean square divides the reference SSE by its own degrees-of-freedom count. That count ignores UNCORRECTEDDF and counts every parameter, not just the estimated ones. It should match the fit's own error degrees of freedom.

Today reference_mse returns ctx->sigsq when SIGSQ= is set. Otherwise it divides the reference sumwsse by iobs minus nparm plus nact plus perm. residual_mean_square works differently: it subtracts the number of estimated parameters and adds perm + nact only when nodf is off. So the two disagree in two cases. One is when some parameters are not estimated (status other than '1'). The other is when UNCORRECTEDDF is set, and then the profile pivot no longer measures in the same unit as the grid's standard errors.

I want one place that defines error degrees of freedom. I'll move the df computation out of residual_mean_square into error_df(ctx, ngood) and call it from both functions. reference_mse then passes estimated_count(ctx). Patching the local formula in place would work but lets the two drift apart again. The df < 1 and missing-SSE guards still return the missing value. A test should cover a fit with UNCORRECTEDDF and active constraints, and one with a parameter that is not estimated. In both, the profile reference MSE should equal the fit's residual mean square.